The portfolio screens still carry cryptic names inherited from old form files, such as FrmPortFolioManager_New, FrmPortfolio_Manager and FrmPortFolio. These make it hard to tell which class is the transactions screen, which is the single-entry form and which is the master form. They should be renamed to say what each screen does, with the tests following along.

The transactions screen test includes "portfolio/frmportfoliomanager.h" and builds a FrmPortFolioManager_New. It passes in the fake services and a lambda that records each SQL look-up in `asked` and hands back queued `choices`. The `_New` suffix and the mixed-case "PortFolio" tell a reader nothing. They also sit next to FrmPortfolio_Manager, which is a different screen, the single-entry form, so the two are easy to mix up. The names are being replaced across the portfolio module: TransactionsScreen, SingleEntryForm, PortfolioMasterForm and PortfolioReportScreen, each with a header named to match. The screen registry for "MnuPortfoliomanager" and "MnuPortfolio" switches to the new types as well.

In this test file only the include, the using-declaration, the construction in SetUp and the QPointer member change. The constructor signature stays the same, so the fixture and the test bodies keep working as they are. TransactionGrid keeps its name. I considered leaving aliases under the old names, but a clean rename keeps one name for each screen. The check here is that the file compiles and every existing transactions test still passes unchanged. I still need to look for other includes of the old headers.